A page name or base name that contains a '/' currently lets output land outside the chosen output folder, for example "../escaped" or "sub/page". Such names should be refused, with nothing changed and no file written, so output stays inside its folder. The public header should also say which error each case returns, including a file path longer than IMG_MAX_PATH.

Right now CImageJob::SetOutputName rejects a name only when it is longer than IMG_MAX_NAME. OutputFilePath joins the output folder, the name, a dot and the extension, and returns "" only when the result would be longer than IMG_MAX_PATH. A '/' inside the name therefore passes straight into the path. Since missing folders are created, "sub/page" makes a new subfolder and "../escaped" writes beside the output folder. The header's ImgConvertPage comment also never said that an overlong path gives IMG_ERR_WRITE.

I will refuse such names rather than strip or rewrite the '/'. That matches the existing rule that a too-long name is refused, not cut. A caller then gets a clear error instead of a file under a name it did not ask for. One small check for '/' serves both spots. In the setter it returns false, which ImgSetOption reports as IMG_ERR_OPTION, and the stored name stays as it was. In OutputFilePath it returns "", which ConvertPage turns into IMG_ERR_WRITE before rendering. For a merged multi-page TIFF the name is ignored, so I skip the check there. A null or empty name still falls back to the default.

The test should cover the following:
- ConvertPage with "../escaped" and with "sub/page" gives IMG_ERR_WRITE.
- SetOutputName("../escaped") returns false, and the stored name stays "doc".
- Nothing besides the source PDF ends up in the directory.